Channel adaptation (averaging a spectrum's channels to mono, then replicating to the wanted count) is written twice in the spectral processor: once as the allocating `adaptChannels` and once as the pooled helper that the streaming path uses. The comment claims both do the same arithmetic, but nothing keeps them in step, and the pooled helper quietly writes its mean into a member pool that its signature does not mention. I want a single implementation behind both entry points, with every buffer it writes into visible at the call, so the two paths cannot drift apart.

Today `adaptChannelsPooled` is a member function. It takes one pool for the replicated result, but writes the channel mean into `monoPool`, which is a member it reaches for directly. It returns the input itself when the counts already match, or when the input has no channels and at most one is wanted. Otherwise it sums the channels into a row, scales it, and copies that row into every channel of a block from the result pool. `adaptChannels` does the same job separately: it copies the signal, builds the mean with `sumChannels(signal) * std::complex<float>(1/n, 0)`, and throws `std::invalid_argument` when asked to replicate a signal that has no channels. The comment above the pooled version says the two share their arithmetic, but that is only a promise. Summing into a row and scaling it need not round exactly like `sumChannels` followed by a complex multiply.

The root problem is the duplication, and I can remove it one of two ways. I could have the pooled helper allocate, but then processSpectrum would lose the reuse it exists for. So I go the other way: `adaptChannels` builds two local `SignalPool`s and forwards to the pooled helper. Before I can do that, the helper has to stop reaching into `monoPool`. I give it a `meanPool` parameter alongside the result pool, now called `targetPool`, and make it static in the header. That way nothing about it depends on processor state, and any caller can drive it with its own pools.

Returning from `adaptChannels` is by value, so the result is copied out of the pool entry before the local pools are destroyed. From the frame-handling comment elsewhere, signals appear to be copy-on-write, so the copy probably just keeps the block alive rather than duplicating it. Either way the caller ends up with its own value. The extra cost is building two empty pools on each call, which is acceptable for the non-streaming path.

The edge cases need care because the old function had explicit behaviour. With no channels and at most one wanted, both versions give back the input unchanged, so they agree. With no channels and two or more wanted, the old code threw `std::invalid_argument`. I still need to check that the pooled path rejects that case too, and with a comparable exception, rather than reading row 0 of an empty signal. If the message or exception type changes, anything that depends on it has to be checked. Lifetimes also matter: a pooled result stays valid only until the next acquire from the same pool. In processSpectrum both calls pass `monoPool` as the mean pool, so the model-input mean is overwritten by the first adaptation in the drain loop. By then `model.processInto` has already consumed it, so that is fine. Each loop iteration likewise finishes with `m` before the next acquire.

Elsewhere, only the two call sites in processSpectrum change: they now pass `monoPool` explicitly, and `modelInputPool` or `hostGainPool` as the target pool. The header declaration changes to the static, two-pool form. Any other caller of `adaptChannelsPooled` would need the same update, so that is worth a search.

A test should pin the values rather than the structure. It should check that stereo to mono gives the exact channel mean, that mono to N replicates bit-for-bit, that three channels to two averages first and then replicates, that matching counts pass through untouched, and that a channel-less signal asked for two channels is rejected. It should also check that repeated `adaptChannels` calls return independent signals whose contents survive the call.